When a built page has a broken link, there is no way to say which source file and line produced it. Output lines can come from included files, macro-substituted text and nested includes. Warnings would then point at compiled output that nobody edits. Authors want each broken-link warning to name the file and line they must fix, along with the include chain that led there, in the terminal and in the preview.

Today the source processor pushes each file onto the active-file list, tracks `lineNumber` in `FileState`, and writes each expanded text line straight to `context_.output`. Once written, nothing records where an output line came from. A later link checker that only sees output bytes cannot name the source position. I'll give `CompileContext` an optional `OutputLineMap*`. The compiler takes it from the observer when there is one and clears it per run. In `processSource` I call `enterFile` with the path and the include chain from `activeFiles`, and keep the returned number in `FileState::mapFile`. In `handleTextLine` I report `written` with that file number, the current line and the expanded text.

This is better than re-parsing include directives after the build, because the processor already knows the exact chain when it opens a file. When no map is set, every call is skipped, so plain compiles behave as before. Tests should check the following. A line from an included file maps to that file's line number, with the chain innermost first. Lines that fail as too long record nothing. Recording happens after the write, so the map follows actual output. Repeated runs start with an empty map.